After loading a program, the disassembly view does not show the freshly loaded code, including its labels, unless the user goes to it by hand. When the disassembly is visible, loading should bring its page to the front. Its contents should also stay in step with the engine on every view sync, not only when the caption changes.

In LoadProgram, after the load dialog returns I call disas_->RecreateInterior() and then LocateAddress on the current PC. Nothing brings the disassembly page forward, so when it sits as a page in a shared area the user keeps looking at another page. I want it selected through SelectHostPage, but only when the dock is not hidden. Forcing a hidden dock open would override the user's layout. In SyncViews, disas_ is refreshed and gets its execution line only inside the caption-dependent branch. I add an unconditional disas_->Sync() so per-tick state such as labels and the current line follow the engine every time views sync. I still need to check that Sync is cheap and does not repeat what Refresh already does.

The screenshot run assembles examples/sum with DEBUG and loads it. That output should show labeled rows at 0x30 and only needs review, not comparison. A test should pin down that the disassembly page becomes current after a load when it is shown, and that a hidden dock stays hidden.